Test setup for settings structs is verbose. Tests such as the BlendLogo transparent-colour case declare a default LogoSettings and then assign fields one at a time. The setup should state only the fields that matter, in one readable expression, and leave everything else at its defaults. This makes each test's intent obvious at a glance.

In the TransparentColourNeedsAllThreeChannels test, a mutable LogoSettings `s` is default-constructed, then `alpha` is set to 100 and `transparentColor` to MakeColor(1, 2, 3) before the call to BlendLogo. The value never changes after that, so the mutable object and the separate assignments are noise. They also hide which fields the test actually depends on. A designated initializer on a const object states exactly those two fields, and the rest keep their defaults as before. For this to compile, LogoSettings probably has to be an aggregate, and `alpha` has to be declared before `transparentColor`. Designators must follow declaration order, so I still need to check the struct's field order.

The same cleanup fits the TextStage test that builds TextSettings with `font` and `relativeSize`. That one stays non-const, because the loop reassigns `relativePercent`. The expectations don't change. The test should still confirm that the exact-match transparent pixel is skipped, and that the near-match colours are blended.